The command-line tool formats quoted user text in its error messages with several private copies of the same helper, and the tube options keep one of their own. They also keep their own builder for the computed case's snapshot, while the batch and single-case paths are moving to one shared computation of a case. Messages for a bad phase model, given as an option or as a CSV cell, should quote and shorten the text the same way as every other option. The tube code should stop carrying a second way to assemble a case's results.

Today the tube options file has a private Quoted that takes a QString, converts it to std::string, shortens it with present::ShortText to 40 characters and wraps it in double quotes. ReadTubeOptions passes it the --phase-model value. TTubeColumns::Apply has a std::string cell, so it wraps the cell in a QString only to have it turned back into std::string. The file also defines TubeSnapshot, declared in its header. It builds a present::TSnapshot by slicing the model's inputs, copying CplIdeal, the line, the display and the tube case, and calling present::ComputeTube.

The new option reading already calls a shared Quoted on std::string from Inputs.h. So I include that header, call it with text.toStdString() for the option and with the cell directly in Apply, and delete the local copy and the round trip. I still need to check that the shared helper shortens to the same 40 characters, so both phase-model messages keep their form. I drop TubeSnapshot from the source and its declaration from the header rather than keep it beside the shared case computation, which probably lives behind CaseModel.h. That would leave two places deciding what goes into a snapshot. Every caller of TubeSnapshot, in the batch rows and the single-case output, has to move to the shared path first, or the build breaks.

A test should pin the exact message for an unknown --phase-model value and for a bad phase-model CSV cell, including a long value being cut short. It should also check that rows with tube columns give the same magnetron and measurement output as before.